The host doesn't compile for Windows. The cross-build with MinGW stops at POSIX-only headers such as sys/mman.h, and at huge-page allocation for large geometry arrays. The Windows build has to compile and allocate big geometry arrays correctly, while Linux keeps its current behaviour.

When BigArray<T> holds at least kHugePage bytes, it rounds the size up to a whole number of huge pages and allocates with std::aligned_alloc at that alignment. Presumably it then advises the kernel through sys/mman.h to back that memory with huge pages. Smaller arrays go through plain malloc. Neither piece works on Windows. sys/mman.h doesn't exist there, and the C runtime has no aligned_alloc whose memory the ordinary free can release. Presumably the destructor calls free for both allocation paths, so swapping in _aligned_malloc would force a matching _aligned_free and a second branch in teardown. Windows doesn't need huge pages to be correct, so the simpler fix is to call malloc for every size there.

I'll put the include and the huge-page branch behind _WIN32. I'll keep kHugePage referenced with a void cast so MinGW doesn't warn about an unused constant. The null check that throws bad_alloc stays common to both platforms. The rest of the port is separate work: loading plug-ins through LoadLibrary, the export macro, file replacement, and building without PNG. A test should check that zero-count, small and larger-than-a-huge-page arrays allocate and free cleanly on both platforms, and that Linux still takes the aligned path.